When the telemetry tool is left while it is still recording, the last frames received before leaving sometimes never reach the record file. This happens both when the user presses the exit button and when the user closes the window without pressing stop. Every frame that arrived before the user left should be in the record, in the order it was sent, so that a session ended this way is as complete as one ended with stop.

The existing data-path test only checks the case where the user presses stop: every frame sent before the stop has to appear in the record. Leaving the dialog by the exit button, or destroying it outright the way closing the window does, goes down a different path. In that path the recording is probably torn down without the same final flush or drain that stop performs. If so, the last frames still buffered or in flight are lost. The loss is timing-dependent, so a single run can pass by luck. I want a regression test that targets exactly that exit path before I touch the shutdown code, which still needs a look to see where the tail gets dropped.

The test alternates between clicking IDC_EXIT and simply resetting the dialog. It repeats six rounds, recreating the dialog when it is gone. Each round clears the sent log and the writes, then drives the simulator for 150 frames at rate 1000. It waits until all of them have been sent and pauses 3 ms before leaving. It then asserts that the record is valid and that its lines follow the sent order. The record may be short by at most one frame, and its last line's fields 1 and 4 must equal the last sent pair masked to 26 bits. That final-line check is what actually catches a dropped tail.